The CSV files we write (box scores, rosters) are meant to be opened in spreadsheets. A cell whose text begins with =, +, - or @, such as a player name like "=cmd|' /C calc'!A0", is taken by the spreadsheet as a formula and run instead of shown as text. Written cells should open as the literal text they hold, and plain numbers such as -3 should still open as numbers. Our own reader must return exactly the original text, so a file we write reads back unchanged.

At present writeCsv converts each field straight to UTF-8 and passes it to csv_write. Quoting wraps every field in quotes and doubles any quotes inside it. It does nothing about a leading sign that a spreadsheet treats as the start of a formula. parseCsv decodes each field as UTF-8 or code page 950 and keeps it as it is. I want the fix in this file's writer and reader, so every report and export that goes through writeCsv is covered without changes at each call site. Quoting the cell does not help, because the spreadsheet still evaluates it. Putting a space or a tab in front would change the visible text. A leading apostrophe is the marker spreadsheets hide and use to mean "text".

The rule for writing: if the text, after any run of apostrophes, starts with one of = + - @, prefix one apostrophe. Text that is fully a signed or unsigned decimal number, like -3 or +1.5, stays bare so it still reads as a number. A lone "-" or "-3." does match the sign but fails the number test, so it gets guarded. The rule for reading is the inverse: if the cell is one or more apostrophes followed by a formula sign, drop exactly one apostrophe. Because the writer also counts existing apostrophes, a value such as "'=x" is written as "''=x" and comes back as "'=x", so the round trip holds. Text like "'abc" is left alone both ways. The cost is that a hand-written file containing "'=x" now reads as "=x". I accept that because we produce these files ourselves.

The two helpers are free functions outside the anonymous namespace, so the header probably needs declarations; I still need to check that. A test should show that a batting line with a name starting "=" comes out as "'=…" while a number "-3" stays bare, and that parsing written output returns the original cells.